Evaluating a large tip list against a draw is slower than it should be. Each tip's main and extra masks sit together in one record, and the extra numbers of a draw are compared by testing masks. This keeps the compiler from vectorising the per-tip loop. Full systems and long periods produce millions of tips, so this loop sets the cost of an evaluation. I want it to run as a plain, vectorisable pass over the tips, with exactly the same prize classes as now.

Today `TippListe` holds a `std::vector<MaskenTipp>`, one struct per tip with `haupt` and `extra`. `klasseVon` counts `m.haupt & d.haupt` with `zaehle` and builds the extra hits from two `!= 0` tests against `extra1`/`extra2` masks. It then indexes a two-dimensional `klasse[h][e]`. The interleaved layout, the branches of the comparisons and the nested table all get in the way of a tight loop over many tips. My plan is to split the tips into two parallel arrays, `haupt` and `extra`, so each can be streamed on its own. `anzahl()` then takes its size from `haupt`. The draw's extra numbers become bit positions held as `unsigned` shifts instead of 64-bit masks. An extra hit is then just `(extra >> s) & 1`, with no compare and no branch. A position of 0 means "none". That works because a tip's `extra` probably never has bit 0 set, as numbers start at 1, so shifting by 0 always yields 0. The comment on `extra1` should say this.

The main count and the extra hits fold into one code, mainHits × 4 + extraHits, and the table flattens to a single array. Seven main hits and two extra hits give at most 30, so the table size has to cover that. Draws that do not fit the masks (a repeated number, or one beyond 63) still go through the plain rule, so `einfach` stays. The per-tip builder has to fill both arrays, and the benchmark's `t.masken.data()` has to point at `haupt` instead. Other users of `masken` probably need a look too. A test should check that, for each game type and for draws with zero, one and two extra numbers, every tip gets the same class as before. It should cover the Zusatzzahl case, where `extra` equals `haupt`.